The test and source files drift from the project's formatting rules. Some have hand-wrapped arithmetic expressions, stray blank lines and manually aligned case labels. Running the formatter produces noisy changes in unrelated work. The code should match what the configured formatter emits, so formatting checks pass and future diffs stay focused on real changes.

In this test file, the test-access struct ends with an empty line before its closing brace. The signal generator that fills the buffer hand-wraps one long static_cast expression across three lines, with continuation lines aligned under the opening parenthesis. The project's formatter does not keep that layout. It puts the whole expression on one line and drops the trailing blank line in the struct. I'm applying exactly what the formatter produces rather than re-wrapping by hand, because any hand-chosen layout would just be rewritten on the next format pass.

This is purely whitespace. The sum of the two sines and the noise term keeps its order and operands, and the random calls happen in the same order, so the generated samples are unchanged. The same pass touches other files: collapsed wrapped expressions, expanded one-line enums and structs, unaligned case labels, and reflowed constructor initialiser lists. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.